The host's text type converts only the whole text to 8-bit text, with a defaulted character code. Code written against the full conversion (start, range, code, conversion-error mode) does not build. The host needs that full form, with predictable results.

Today `ToCStr` takes only a `GSCharCode`, which defaults to `CC_Default`, and always converts the entire text. A caller that wants part of the text, or states how unmappable characters are handled, cannot express that. I am replacing it with a four-argument form and giving it no defaults. One alternative is to put defaulted `from`/`range` parameters ahead of a defaulted code, but `GSCharCode` is probably an unscoped enum. A call like `ToCStr(CC_Legacy)` would then quietly bind the code to the start index. The IO functions are also losing their defaults, so the host's signatures must be spelled out in full.

`from` and `range` count code points, not UTF-8 bytes, and are clipped to the text. A character missing from the target code becomes "?". Every error mode behaves as mode 0, since that is the only one this host knows. Every existing `ToCStr()` call must be updated, and the definition still needs writing. Tests should cover a multibyte substring, a range running past the end, a start at or beyond the length, an unmappable character, and a nonzero mode giving the same output as mode 0.